Extracting categories and dates from the workshop pages is slower than it needs to be. One thread reads and parses every page, and that costs several times what writing the results on the window thread does, so the window thread mostly sits waiting. The command should finish sooner, with results still written in record order and memory still bounded.

Today ExtractCategoriesAndDates hands a ReadAhead<Fields> a maker that calls PageFields for each record. That maker runs on a single thread, which keeps at most kPagesAhead results waiting, while the window thread takes them in order and writes them through CommandWrites. Reading and parsing a page is the expensive half, so one reader is the bottleneck. ReadAhead is gaining a thread count: several threads make items at once, and next() still hands results out in item order. I pass kReadingThreads = 2 next to kPagesAhead. The reason is not that two is tuned. It is enough to keep the writer busy without piling on more page reads at once.

The lambda now runs on more than one thread at a time, so whatever it captures must stay read-only. It gets workshopFolder, copied once, and records, indexed per item. That keeps the window untouched, and the comment needs to say "threads". A test should check that the results still arrive in record order with two threads, that no more than kPagesAhead items run ahead, and that dropping the ReadAhead before it finishes stops and joins every thread cleanly.